Closing the upgrade window while the downloading page is busy currently does nothing: the close box, Alt+F4 and the menu's Close are ignored until the work finishes. A close during a download should stop the download and then close the window. During an installation, the close should wait until the installation ends, then close the window.

Today a busy CPropertyPage blocks every way of closing the sheet. The downloading page marks itself busy from activation, through the version check, until the run ends. So a user who closes the window during a long or stalled download gets no response. The base page now holds such a close and gives notice of it through a virtual OnCloseWhileBusy. The sheet then closes once the page is no longer busy. My page needs to override that hook and cut its own work short. I can't reach into job_ from the UI thread, because the job is handed to the worker.

So I give the page its own upgrade::TransferStop member and pass a pointer to it into the job. The HTTP request can then end with Stopped. OnCloseWhileBusy only calls Stop. Installation keeps running, because only the transfer and OnVersionChecked watch the stop. There is one edge case: a close during the version check. There OnVersionChecked should see IsStopped, skip the run, and press Next so the sheet closes. Tests should check that a busy page hears each close and that the sheet closes only after the page stops being busy.